The send tests' Recorder fixture builds and removes its own scratch directory by hand, naming it from the pid and test name and calling remove_all in SetUp and TearDown. Other tests need the same thing. Scratch-directory handling should be shared and consistent across tests, so each fixture doesn't carry its own copy.

Right now Recorder::SetUp builds `dir` under the system temp path from "brevalo-send-", the pid and the current test name. It wipes any leftover directory, creates it, and TearDown removes it again. Once it has created the directory, SetUp writes the fake `sendmail` script into it. This is boilerplate that other test files probably repeat. I'd rather move it into a shared RAII helper, TempFolder, constructed with a tag like "send" and exposing path(), than keep the manual SetUp/TearDown pair.

Making `folder` a member lets its lifetime handle cleanup, so TearDown goes away. The fixture keeps `dir` as a plain path initialised from folder.path(). That way `script = dir / "sendmail"` and the other helpers that use `dir` keep working unchanged. Member order matters here: `folder` has to be declared before `dir` so it is built first. TempFolder itself, including whether it gives each test a unique, freshly created directory, still needs checking in its own header. The existing send tests should still pass, since they already rely on the script and the args file landing in a fresh directory.